The main window's lists show the folder as it was when it was opened. If another program saves, removes or renames a list file or CSV, or rewrites the CSV's first line, the window keeps showing the old state. A run may then be given files that are no longer there. Users want the folder read again on F5, on a click on the open folder, and when files come and go. Choices that still exist should be kept. A folder left and opened again should keep its choices. A message saying a choice failed should go away once a later choice succeeds.

Today `showFolder` returns at once when the target equals `folder_`, with the comment that the same folder again is no change. So nothing can make the model read the open folder a second time, and the view has no way to ask for it. The status line is set from plain strings built by `run_message_text`, `cannot_open_folder_text` and `progress_text`. A "cannot open folder" message therefore looks no different from a run's result. It stays until something overwrites it, and the view cannot tell where the path sits in it. `File1` sends every `itemSelectionChanged` straight to `chooseCsv`, while drawing the list from the model stays quiet.

I want a model `refresh()` that reads the folder again and keeps by name whatever still exists. That covers the chosen list files, the chosen CSV, and the column ticks. The listener should be told only the parts that really changed: `ListFiles`, `CsvFiles`, `Columns` or `Folders`, with nothing told when nothing changed. Comparing the new entries with the old by name lets me skip needless notices. Sorting through a shared `listed_before` keeps both sides in the same order. I don't want to just drop the early return in `showFolder`. A plain re-show would clear every choice and notify everything, which is exactly what a watcher firing on each file change must not do.

Columns are matched by position, not by name. A renamed column keeps its tick, and a column that newly appears comes ticked. Columns the first line no longer has go blank and unticked. For that the box needs a `named` flag, because an empty caption can also mean an empty column name. When the chosen CSV itself is removed, the boxes keep their captions and ticks, just as they do when the CSV is unchosen. `runInputs` must follow what the lists show, so the CSV file name becomes empty then.

If the open folder is removed, the refresh should climb to the nearest folder above it that still exists, with an empty status and no error. Choices should also be remembered per folder. Going to another folder and back restores the CSV, its ticks and the list files that still exist, and drops any list file deleted meanwhile.

The status needs to record what it is about. A message from a failed folder, a not-ready drive or an unopenable CSV should clear when a later choice succeeds, and that includes choosing no CSV. A run's result stays. Choosing a UTF-16 CSV after a failure replaces the message with its own. Status texts become a `StatusLine` carrying `pathStart` and `pathEnd`, which the window can probably use to shorten long paths. When the message names no path, the two are equal. The Qt side needs F5, the click on the current folder and a folder watcher all calling `refresh()`. `File1`'s selection should reach the model as changed ranges. The model then needs `setListRangeChosen`, which clips the range to the rows that exist, treats an empty range as a no-op, and tells only `ListChoices`.

The tests should cover the following. A table of on-disk changes after `refresh()` checks the lists shown, the rows chosen, `chosenCsvRow`, the first four captions and ticks, the exact notified bits and `runInputs().csvFileName`. Separate tests cover the removed folder falling back to its parent, the choices surviving a trip to another folder and back, range clipping, and a table of failure-then-choice cases with the status cleared, kept or replaced. Last, for each kind of status line, the text between `pathStart` and `pathEnd` should be exactly the path, and it should be the UTF-8 path even when the file system's bytes are Japanese.